A page opened in the in-app browser can tell the web engine to save files. If the server answers with an attachment, either for a frame or for the page's own navigation, or answers with a type the engine cannot show, the engine's default behaviour is to write into the desktop user's download folder. That can replace or create files the user never asked for. The phone's web view had no downloads, and the desktop build should behave the same way: nothing a page is answered is ever saved, and the page stays as it was. This needs a browser-level test that pins it down.

Today the engine accepts whatever a page is answered. An attachment response or an unshowable content type turns into a download, and WebKit picks a destination under the user's download folder. The fix goes in the engine. EnginePage gets a response-policy decision that shows a response only when the engine can show it and it is not an attachment. The web context gets a download-started handler that cancels any download before it has a destination, which covers a "download" link the reader taps. In the page's own frame, the refused navigation fails and the page stays put. That failure is what this browser test can observe.

I could watch for the failure through the delegate the way the engine-level test does. But in the browser the delegate is WebViewController_New, and I don't want to add a hook just for a test. The controller already logs failed loads, so I read the log file through VESKLogGetLogFilepath and wait until the text "self= WebViewController_New,error = " appears. That is cheap, though it depends on the exact log wording and on the line not already being in the log from an earlier test. Probably it is worth checking whether the log is shared across tests in this binary. If it is, the wait could succeed early, although the later expectations would still catch a wrong outcome.

The test builds a loopback page whose iframe points at an attachment. It waits for the page to settle and asserts the frame was served exactly once. Then it sets location.href to a second attachment and waits for the failure. The expectations are: the top attachment was served once, the title and path are still "page /page.html", and ScratchDesktop reports no changes. That last one needs names planted beforehand with known contents, unique per run, so a write, replacement or removal would show. I use the shared helpers from EngineTestSupport (ScratchDesktop, attachment, timesServed, scriptAnswer) so this test and the engine test agree on what "unchanged" means.

Edge cases I leave to the engine-level test. It covers the octet-stream type the engine cannot show and the tapped download link, which is shown instead of saved. Here I only check that the guarantee holds end to end through ScreenRequest::browser and the modal presentation.